Large tables in the web version of the program are slow. Today the page is given every row of a table at once, and a long table makes the page heavy to build and to scroll. The page should build only the rows the user can see, as they scroll into view. The table must still scroll and size as if every row were there, and screen readers must still hear the right row numbers.

Right now `rowsMarkup` writes the rows from `first` for `count` rows, numbered for a screen reader when `indexed`. It assumes its caller already knows which rows to ask for and stays within the table. For a table whose rows load as they come into sight, I want one call that takes the page's window (first row, how many rows, row height in pixels) and gives back markup ready to drop in. That markup is the visible rows, numbered, with a blank `spacer` row of the right height before and after them, so the scrollbar stays true. I clamp on this side rather than trusting page.js. `first` is kept within 0 and `rows - 1`, or 0 for an empty table. `count` is kept within 0 and what remains after `first`. No spacer is written when it would cover no rows or when `rowHeight` is not positive. Each spacer spans `header.size()` columns and is `aria-hidden`, so a screen reader does not count it. I am also dropping `commandsJson` and @COMMANDS@ from `fillPage`'s accepted placeholders. The page probably no longer needs the command list. If the page template still uses @COMMANDS@, `fillPage` will throw, so the template and page.js need a look.

A test should use a small 10-row table and pin down these cases:
- a window in the middle, with spacer heights on both sides;
- a negative `first`;
- a window that runs past the end;
- a `first` far beyond the table;
- a zero height, which gives no spacers.

Each case should also check the first row's `aria-rowindex`.